Two problems with linear-equation programs need fixing. First, a program of a few hundred kilobytes, such as twelve thousand one-variable lines, makes the engine try to build a dense matrix of gigabytes before it does anything else. Such a set should be refused up front with one clear error that gives the size and the memory limit, and nothing large should be allocated. Second, reading each equation line is slow for the plain lines almost every program contains. It should be faster, but every coefficient and constant must stay exactly what it is today, down to the last bit of each double.

Today each side of an equation line goes through the full reader, ReadSide, which builds lexer tokens for every line. That is correct but heavy, and most lines are plain: ASCII names, numbers, the four operators and blanks. I want a quick scan for that plain shape. Any side that does not fit it, or any term the quick scan would refuse, goes back to the full reader, which still produces the exact error messages. The risk is that the two readers disagree. The worst case is a line whose left side is plain and whose right side needs the full reader: if the fallback rereads the whole line after the left side has already been added in, that side counts twice.

So the tests have to pin exact values. I will add a parameterised test on EngLeq::IsLinearEquationLine that compares both the coefficient map and the constant with EXPECT_EQ, not with a tolerance. The expected values are written as the same double arithmetic the terms imply, for example 0.1 * 3 and 1.0 / 3, so a term applied twice or rounded differently shows up. The map starts with a "stale" entry and the constant starts at 99. That checks that the function resets its outputs instead of adding to whatever the caller passed in.

The cases follow the lexer rules that the quick scan has to reproduce. "X + x" must fold to a single x with coefficient 2. Negative signs and quotients need checking, such as -x/4 and - -2*y*0.5. There is an exponent followed by an implicit product, "2e1x", which must give 20 for x. A leading ".5" and a trailing "5." must both read as numbers, and underscores and tabs must be accepted. Two cases put a non-ASCII name on one side: "3x + 1 = 2é" and the mirror "é = 3x + 1". They are the direct guard against the double-count. Names that the lexer treats as functions or keywords must also go to the full reader. The existing refused-set tests probably already cover those messages, but that still needs a check.

For the size problem, the engine has to know the number of variables before it allocates anything. It should then compare the size of the dense matrix against a fixed budget and stop if the matrix would not fit. A later check, or catching a failed allocation, would come too late to help. With 12000 variables the matrix is 12000 by 12000 doubles, about 1.15e9 bytes, which is 1099 MiB after rounding, and the budget is 1024 MiB. The message should give exactly those figures: "The linear system has 12000 x 12000 elements and would need 1099 MiB of memory, beyond the limit of 1024 MiB for one solve." It should carry line -1, since no single line is at fault.

The test builds that program line by line. It then asserts that the program is still recognised as LEQ, so the refusal comes from the budget and not from detection. It also asserts that IsLinearEquaionsSet returns false, that exactly one message is reported, that Matrix is empty, and that VariableCount stays 0. Those last two checks are what show the refusal happened before allocation and not after partial work.

Other work goes with this. The engine needs the budget check wired in where it sizes the matrix, which probably means a shared helper that other dense solvers could also use. The quick scan needs helpers to decide whether a name is reserved, and a careful number scanner that matches the lexer exactly.